Answer plans can only be built from the responses they already know (ack, nak, none, or a hex byte). There is no way to script a late reply. I want plans to accept a "late" step, both on its own and within "mix:" and comma lists, so tests can exercise delayed answers. Malformed spellings must still be rejected.

Answer_Plan::Parse currently turns text like "nak,ack" or "mix:ack,nak,none" into a cycle of steps. It also accepts a hex byte such as "0X06", which cycles as "ack". It rejects empty input, unknown words like "maybe", empty elements, a bare "mix:" and bad hex. "late" is probably treated like any other unknown word and rejected, so a plan cannot express a delayed answer. I need to add "late" as a recognised step word alongside the existing ones. Because it is a step word, every existing parsing path picks it up without special handling. That is better than inventing a separate prefix syntax.

The tests should pin the behaviour down. "mix:late,nak" should cycle late, nak, late, matching how the other plans wrap around. "late:" and "lat" must still be rejected, so the match has to be exact and a trailing colon is not a valid form. I should also check what the step enum and any code consuming it do with the new value, since the harness presumably has to act on a late step.